Today the recovery of temporary booking files at program start deletes every file it lists, ticked or not, as soon as it has run. A file whose loans the library does not hold can be lost that way. It can also be lost when the dialog is closed without OK, or when a later booking of the same set writes over it. Such a file must survive until a save really holds its data. Leaving a file unticked should move it aside to a folder that is named to the user, never discard it. Files that hold only what the library already holds may go.

Right now RecoverTempFiles hands back a plain list of report strings. Once it has run, the temporary files are gone from the data folder, whether they were ticked or not. The existing test says so outright: after recovery it expects the folder to hold no files at all. That is the core of the problem. A ticked file is merged into the globals only in memory, so if the program dies before the next save, its bookings exist nowhere. An unticked file is simply thrown away, even when it carries a loan the data file never saw. The damaged-file case in StartScanTakesOverAndSaves has the same flaw, because its content exists nowhere else either.

I don't want recovery to delete anything any more. Whether a file may go is a question for the data-file controller, which knows when a save has written the library. So RecoverTempFiles should return a small result with two parts: the reports it returns today, and the set of files it took over. The controller can then remove those files once a save holds their data. In the mixed test, three rows are taken over and four files stay on disk until then. I considered having RecoverTempFiles delete after a successful save of its own, but recovery does not save, and keeping it free of that decision keeps it testable.

The unticked case needs its own path. Simply leaving those files in place means they are offered again at every start with no end. Setting them aside in a folder named after the data file, with "gefunden" and a timestamp in the name, keeps their bytes and gets them out of the scan. The user has to be told where they went through a single message. A file whose content matches what the library holds can be dropped instead, which needs a comparison against the loaded data. Closing the dialog without OK should do none of this and leave everything for the next start.

Two more paths can overwrite such a file. A booking of the same set would normally write a fresh temporary file over it. While an unsaved older file sits there, SaveTempFile has to refuse and return TempWrite::Failed, so the caller probably falls back to saving the data file itself; that caller still needs a look. A regular save should then remove only the temporary files whose content it now contains, here AB000001, and leave the one with the extra loan byte for byte intact.

The other call sites need the new return type, using .reports where they compared the list, in the long-layout and damaged-file tests. Several test files pick up the candidates header for the aside-naming helpers.

The new test should pin down the whole sequence. The first run declines the dialog, books the set, and saves: the file with the matching content is gone and the file with the loan is unchanged. The second run accepts the offered marks with the loan file unticked: exactly one message with the expected text, the file's bytes in the found folder, and no ~*.tmp files left in the data folder. The third run offers nothing. The older test must also check that the damaged file still exists after the start scan.